Clearing named history is duplicated across the find dialog, the copy/move/delete option dialog and the filename-replace pages. Each copies the same confirm-then-delete sequence with only small differences. This should be unified so the delete-one and delete-all actions behave the same everywhere and cannot drift apart.

Today each clear handler in TFormFindDlg asks HistoryBox->Confirm with its own message and then acts. The delete-one handler calls DeleteSelected, and the delete-all handler calls Clear and then Select(-1). Both then reset EditSettingName, reselect the file pattern, refocus ComboBoxFilePattern and save. TFormPreOptionDlg repeats the same code, and TFormModifyAll repeats it for both ReplaceBox and Replace1Box. The only real difference is the question text and whether one entry or all of them goes.

I'll move the confirm-and-delete step into the combo box as one call, DeleteAsked(question, all), which returns whether anything was removed. Each dialog then gets one private helper per history box (DeleteHistory, or DeleteReplace1History and DeleteReplaceHistory in TFormModifyAll) that does the reset and refocus. The two click handlers shrink to one-line calls that pass the message and the flag. The declarations go into each header. A test should check three things. Cancelling leaves the history and the selection untouched. Confirming with all=false removes only the selected entry. Confirming with all=true empties the list and leaves nothing selected.